Pressing Escape in the About dialog does nothing today: no button is the cancel button, so Escape presses neither button, wherever the focus is. Escape should answer as the "Yes I Agree. [OK]" button, whether the focus is on the agree button, the disagree button or the memo. It must never disagree, because disagreeing ends the program without asking.

The dialog's layout makes OKButton1 the default button and neither button a Cancel button. So Enter follows the focus or the default, but Escape has no target. The tests pin that down: OKButton1->Cancel() is false, and Escape from OKButton1, Button1 or Memo1 presses nothing. The fix belongs in the layout file, where OKButton1 gets its Cancel property set. Adding a key handler to the form would duplicate what the Cancel property already does, so the layout is the better place. I'll also note in the unit's header comment that Escape answers as the agree button. Button1 must stay non-cancel. Making Escape disagree would quit the game on a reflex keypress, which is worse than doing nothing.

The tests change with it. The layout test now expects OKButton1->Cancel() to be true and Button1->Cancel() to stay false. In the focus table, Escape with the focus on each of OKButton1, Button1 and Memo1 should record "OKButton1". The Button1 row matters most: Escape must not go to the focused disagree button. The memo row covers a control that takes Return itself, since Return there presses nothing but Escape still agrees. The tests record the presses instead of acting on them, so nothing actually hides the dialog or ends the program during the test.